The printed analysis listing can only lay out one fixed shape: six grid columns, each with its hard-coded French caption, followed by a rule. Other screens, such as the thesaurus and lexicon browsers, probably need to print their rows as labelled blocks too, with different captions and column counts. Without a shared way to do this, each screen would need its own copy of the block-and-page logic. The analysis printout itself must come out as it does today.

Today `block` takes a `GridRowTexts` and builds exactly seven lines. Each line joins a literal caption ("Formes: ", "Lemme : " and so on) with the right-trimmed cell, and the block ends with `kListingRule`. `analysisListing` maps the rows through `block` and hands the blocks to `pagesOfBlocks`. The captions and the column count are tied to the analysis grid, so no other listing can reuse this path. I will make `block` take a list of labels and a list of cells and pair them by index. I will add `labelledListing(labels, rows)` as the general entry point. `analysisListing` then just converts each `GridRowTexts` into a `QStringList` and passes a `kAnalysisLabels` constant, which has to hold the same six captions in the same order, including the odd "Formes: " spacing, so the printout does not change. I prefer this to a template over row types because plain string lists are what other screens will easily produce.

Edge cases: a row with fewer cells than labels uses `cells.value(i)`, which yields an empty string instead of reading out of bounds. Extra cells beyond the labels are ignored. Empty input gives empty pages, and the print path probably needs to handle that, for example by refusing to print an empty listing. A test should check that `analysisListing` output matches the old text line for line. It should also check that `labelledListing` handles short rows and uses custom labels.